Game state now lives in module-level globals: the word library, the game session, the winners tables and the service hooks. Each test has to reset them by hand, and stale state can leak from one test into the next. The game's state should have a single owner that the program's main function creates and hands to the main window, so that each start gets fresh state and tests need no manual resets.

Right now main calls initSettingsFile() with no arguments and builds MainWindow with a default constructor. The window then reaches into globals such as Words, Game and Hooks. The test fixture has to reassign Hooks, Words and Game before each run, and it clears soundEffectObserver in its destructor. MainWindow's destructor likewise nulls out Hooks entries. All of this exists only because the state is global.

I'll put that state into one GameServices object, created in main, and pass it by reference. initSettingsFile takes its settings file, and MainWindow takes the services as well. In the program's main I create the services after the folder is prepared. The benchmark main, the settings-writer tool, the fixture and the texture test all need the same pattern, and I'll update them together. In the benchmark, the services and the settings init move after initTextures. In the program's main, initSettingsFile keeps running before initTextures. The services object has to outlive the window, so I declare it first in main. Tests should check that a fixture starts with fresh state without any manual reset, and that the sound effect observer is reached through the services object.